The chunked-POST-versus-curl benchmark carries its own copy of the loopback upload machinery: login signing, session setup, hashing, file handling and the HTTP client. That setup should be shared, so this benchmark and any similar ones measure uploads the same way and don't drift apart.

Right now this benchmark file pulls in jsoncpp, the session and login-sign code, sha1, text codecs, the HTTP client, clock and file ports, dispatch_request and the in-memory test job. It does this because it builds the whole upload path itself: it logs in against a spawned vexa-server, prepares data, and drives the chunked upload. It still uses chunk_post, transfer_request and the server_process test helper directly. I want that setup moved into a bench/loopback_upload.h helper so this file keeps only the timing loop and the curl comparison. The alternative is to leave each benchmark holding its own copy, which I'd rather avoid because the login and session details are easy to let drift.

After the move, I'll check that nothing left in this file still reaches for a dropped header. Likely candidates are std::vector, std::unique_ptr, ofstream, or a Json value used for reporting. Any of those need to stay included or go through the helper. The build target also has to link whatever library now holds the helper. The command-line behaviour should stay the same: the MiB and repetition arguments, and finding the server through VEXA_BINARY_DIR. A quick run at a small size should confirm that the upload still succeeds and that its hash matches what the server stored.